The ID map written next to a kinship table does not record which table it belongs to. An ID map from another run could be paired with the wrong table file. Then planner IDs would be translated to the wrong animals, and nothing would warn about it. Each row of the ID map should carry a digest that identifies its table.

Today `id_map_text` writes one header line and then one row per candidate, males first and then females. Each row has the planner id, pedigree id, role, sex, birth year, inbreeding and equivalent generations. Nothing in the file ties it to the table text it was produced with. Tables written from different candidate lists are all numbered 1..N, so an ID map that looks plausible can sit beside the wrong table. Elsewhere, plan-pairs is being made to refuse reports that are not of their table, and the ID map needs the same kind of link.

My plan is to pass the digest into `id_map_text` as a string and append a `table_digest` column that repeats it on every row. Computing it inside the function seems worse: the caller already has the table text, and a `common/table_digest.h` header is being included elsewhere. Repeating the digest on every row keeps the file a plain CSV that a spreadsheet or join can use without special handling. The caller that writes the files will need updating to compute the digest and pass it in. The test should pin the new header and the digest at the end of every row, alongside the existing quoting of IDs with commas and quotes and the blank born and sex fields.